Whatever roster the server sends when I enter a dungeon, the client takes it and uses it unchanged. The same goes for the names in it. A server that misbehaves can send thousands of players with names a megabyte long, and the client will hold all of it. The entry log lines also print the UDP server address as raw text, so a line break in it splits one log line into several. The run roster should be bounded. The local player must always stay in it. Names should be cut to a sane length, and the address should be logged as one line.

Right now enter_dungeon_with takes request.run and uses run.roster exactly as it arrives. Nothing limits how many entries the roster has, and nothing limits how long each name is. The rejoin and match log lines concatenate udp_server straight into log_line. The run's TCP message handling is gaining cap_server_texts on every received message and escape_text on logged reasons. The roster that reaches the run through the entry path should get the same treatment, before anything downstream (local_team_id, the ally and name collectors, the run itself) holds it.

I'll add cap_run_roster(roster, player_id) and call it first thing in enter_dungeon_with. It keeps at most MAX_RUN_ROSTER entries. Simply truncating to the first MAX_RUN_ROSTER entries would be wrong, because the local player could sit past the cut, and then local_team_id would fall back to team one. So I reserve one slot for the local player's first entry and let the others fill the remaining MAX_RUN_ROSTER - 1 in roster order. If the local player appears twice, only the first occurrence gets the reserved slot, and any later duplicate counts as an "other". If the local player is missing, only MAX_RUN_ROSTER - 1 others are kept, which is fine. Each kept entry's name goes through cap_server_text with SERVER_NAME_MAX_BYTES. When entries are dropped I log one line giving the original and kept counts. I build a new vector and move entries into it rather than erasing in place, to avoid quadratic shifting on huge rosters. For the address, I wrap udp_server in escape_text in both log lines, so a newline cannot forge a following line.

The test should build 1000 entries with 64 KiB names and the local id at 900. It should check the exact stderr line, "the first 128 are kept". It should also check that the size equals MAX_RUN_ROSTER, that the front id is 1, that the second-to-last id is MAX_RUN_ROSTER - 1, and that the last entry is 900, which keeps roster order. local_team_id should still find team 0, and every name should be exactly SERVER_NAME_MAX_BYTES. A one-entry roster with a short name should come back unchanged and log nothing.